When a whole row is written from texts in the grid model, a combo cell naming a choice does not behave like typing that name. It should pick the first entry with that name and drop any earlier choice. A name that matches no listed item should leave the cell empty. This keeps pasting or writing rows consistent with editing a cell.

Today setRowTexts turns each text into a value with valueFromText for the cell's kind and writes it unless the cell already holds an equal value of the same type. For combo cells this skips what setData does for a typed name. Any per-cell entry in the row's choices map stays in place, so a row written with "Acme" after picking the second Acme keeps pointing at that stale record. A name outside the list can also get through. I would rather match setData's rule in place than send each cell through setData, because setRowTexts works across the whole row and does its own change checks.

For combo cells I erase the row's choice for column c. If the text is non-empty, the items list is non-empty, and the text is not among the items, I drop the parsed value. The existing emptyValue fallback then blanks the cell. An empty text is still simply empty. An empty item list lets the text through, which I think is what setData does too, though that needs a look. A test should check that after choosing the second Acme, a row naming "Acme" gives back the first entry's data. It should also check that a row naming "Nobody" gives an empty cell.